Our registry covers JSON, diffs and line-level log compaction. It has nothing for plain logs or command output that is built of many lines sharing one template with different fields, or of whitespace-padded columns such as process listings. We want two more readable-form transforms in the registry, log_templates and aligned_columns, for plain text and command output. Both must round-trip exactly and be usable in every task scope.

Today the TransformKind enum ends at kToonTables. The parallel kTransformKindNames array has 10 entries that map each kind, in registry order, to its public name. The name table is indexed by the enum, so the two have to grow together. I'm adding kLogTemplates and kAlignedColumns at the end of the enum, not slotting them in near the log kinds. That keeps every existing enumerator's value and keeps registry order matching enum order, which the mode-table test checks row by row. The array size goes from 10 to 12, with "log_templates" and "aligned_columns" in the same positions. If I forget the names, the spare slots would probably be left as empty names instead of failing to compile, so I'm updating both in one step.

Beyond this header, the mode table needs two rows restricted to log/text formats. They run through text_row with round_trip checks and are marked readable_form. The readable-form table grows from 3 to 5 with text-output decoders. Tests should pin down the row order and names, the formats (plain text and command output) and the all-scope coverage. They should also cover round-trip cases: a repeated worker log for templates and a padded ps-style listing for columns.